Converting large RTF documents is slow, and the time goes into bookkeeping rather than the text. Every group saves and restores the current character formatting. That formatting holds several strings: font name, colours, language. So each save and restore copies the strings and compares them byte by byte. A new run also copies the whole formatting even when no text ever lands in it. The conversion should get noticeably faster on big, heavily formatted inputs. The output must stay exactly the same, with identical runs, formatting and markup.

Today the writer keeps one TCharacterProperties, m_character, which holds five QByteArray fields plus a few integers. Its operator== is defaulted, so any comparison of equal properties compares every string. The header exposes it through GetCharacterProperties and CharacterProperties. Groups probably save and restore it through those, which means every brace pays for copying and comparing the strings. NewRun calls EnsureFreshRun and then immediately copies m_character into the new run with SetCharacterProperties. Groups set and restore properties far more often than text starts, so most of those copies go into runs that change again before holding anything. Document() hands out the raw document, so callers write into the last run directly.

My first fix is a compact form of the same state for saving and comparing. The strings in a conversion are few and repeat constantly. A per-writer TStringTable numbers each distinct byte string once, with 0 fixed as the empty string. TCompactCharacterProperties then holds those numbers plus the small integers. Its defaulted equality is a handful of integer compares. I keep m_compact alongside m_character. Runs still take the full TCharacterProperties, because translators and everything downstream read the strings. Groups save the compact form, and RestoreCharacterProperties applies only the fields that differ, going through the same setters so the option gates still hold. I considered keeping a single representation and looking strings up when writing runs. That would push the change into every consumer of run properties, so I rejected it. The cost of the two forms is keeping them in sync. Every string setter has to update the id and the string together, which is why the setters route through SetString, SetGatedStringId and SetStringId. The reader can intern its font and colour table entries once and call the Id setters. It uses Intern and String for that.

Second, I defer the property copy into a run. NewRun only ensures a fresh run and sets m_runPending. TakeProperties copies m_character into the last run the first time something is about to go into it. That means AppendText, AppendRaw, RunText and Document() all take the properties first. Document() stops being an inline accessor for this reason: any caller that reaches into the document could add content. The edge case to watch is a run that never receives content. It keeps default properties instead of the current ones, so I need to check that empty runs are dropped or ignored in the output. Another edge case is any code path that reads the last run's properties without going through these entry points. Those still need a look.

The runs' properties are still compared, for instance by the translator's cache. For that, TCharacterProperties::operator== becomes hand-written: integers first, then strings through a check that accepts shared data pointers before falling back to memcmp. Copies taken from the string table share their bytes, so the pointer check usually settles it.

Paragraphs mostly hold a few runs, so reserving child storage up front saves reallocations. For that I add a protected ReserveChildren on the node.

Tests should pin down byte-identical output on documents with deep nesting, font and colour changes inside groups, and empty groups. They should also cover restoring after a group that changed only a gated property while that option is off. For the table, tests should check that 0 maps to the empty string and that interning the same bytes twice returns one id.